On Python 3.11, a caller's hook (such as `__index__` or `__float__`) that recurses back through one of our routines can still overflow the C stack and crash. This is most likely on a thread with a small stack. On 3.11 through 3.13, a sequence that contains itself, converted through the sequence fallback, can crash the same way. The stack guard also keeps a fixed 64 KiB at the bottom of every stack, which takes a large share of a small thread's stack. Wanted: on every version before 3.14, deep recursion ends in a RecursionError whose message says whether we were calling the caller's code or converting, and small threads keep most of their stack.

Today `stack_exhausted()` reads the lowest address of the thread's stack through `stack_floor()` and refuses a level when the stack pointer lies less than `kStackMargin` (64 KiB) above it. On POSIX the floor is cached per thread. On Windows, `GetCurrentThreadStackLimits` is called on every check, and the upper bound it returns is thrown away. The check only runs when `kCheckStack` is true, which today means 3.12 and 3.13. It always reports `kWhileCallingCode`, and only `run_caller_code` asks for it. The sequence fallback in `convert_fallback` calls `Py_EnterRecursiveCall` directly, so a self-containing sequence relies on the interpreter's guard alone. On 3.12 and 3.13 that guard is a fixed count of C calls, and on 3.11 it is only the recursion limit. Neither notices a small thread running out of stack.

I want one per-thread record holding both the low address and the address below which a level is refused. It should be filled once on both platforms, so Windows stops making a system call per level. The margin should follow the stack's size: an eighth of it, but at least 16 KiB and at most 64 KiB. By the estimate I am putting in the comment, a hook's level plus building the failure message needs about 6 KiB on x86-64. The 16 KiB floor leaves room for sanitizer frames and heavier hooks. The 64 KiB cap matches the current value, so large stacks refuse no earlier than they do now, while small threads give up much less. I considered simply lowering the constant. That would trade safety on large stacks for room on small ones, and scaling the margin avoids that trade.

`stack_exhausted` takes the message as an argument, so the caller decides what the RecursionError says. In the other header I split the guard out as `guarded_level(where, body)`, which does the stack check and then `Py_EnterRecursiveCall(where)`. `run_caller_code` becomes a thin wrapper that passes `kWhileCallingCode` and first notes the thread state for the 3.11 `holds_lock` path. `convert_fallback` uses `guarded_level` with `kWhileConverting`. `kCheckStack` widens to every version below 3.14.

For edge cases: when the stack cannot be read, both fields stay 0. The test `sp < low || sp >= limit` is then always true, so nothing is refused, and the explicit zero check can go. A stack allocated elsewhere, such as a coroutine library's, gives a pointer outside the recorded range and also passes, as it does today. A stack under 16 KiB would have its limit above its own top, so every level on it would be refused. Threads that small are probably not realistic for these routines.

Tests should run on 3.11 as well as newer versions. A hook that recurses through a routine on a thread started with a small `threading.stack_size` must end in RecursionError mentioning calling code, not a crash. Passing a list that contains itself must raise RecursionError mentioning conversion. A moderately nested input on a small thread must still convert, so the margin does not refuse levels that fit.